Several lines in the single-instance lock code run past the project's line-length limit. These are the two "cannot take the single-instance lock" warnings in InstanceLock::Acquire and the long socket/bind/listen condition in ListenForSecondStart. The formatter check flags them, and other files are being reflowed in the same pass. These spots should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The code is correct as it stands. Acquire opens the lock file with O_NOFOLLOW and O_CLOEXEC. If that open fails, or the lock call fails with anything other than EWOULDBLOCK, it prints a warning to stderr and returns true, so the program runs without the lock. ListenForSecondStart unlinks a stale socket. It then chains socket, bind, listen and pipe2 in one condition and cleans up if any step fails. The only problem is width: each fprintf call keeps its format string on the same line as the call, and the condition puts the bind call on the same line as the listenFd check. Both are longer than the formatter allows.

I'll reformat in the shape the formatter produces and not rewrite the logic. The format string moves onto its own line, aligned under the first argument. I'm not splitting the literal into concatenated pieces, because keeping the message on one line means it can still be found with grep. In the condition, the listenFd check stays on the first line and the bind clause moves to the next, leaving the listen/pipe2 line alone. The short-circuit order has to stay exactly as it is, so bind never runs on a negative fd. The message text and argument order also stay unchanged. There is nothing new to test. The existing tests for a lock that is already held, and for the second-start notification, should pass untouched, and the formatter check should come out clean.